Today the control's AboutBox method fails with E_NOTIMPL, and a host that asks for the control's property pages gets nothing, so design-time environments cannot show a properties dialog for it. The control should show an About box when a host calls AboutBox, and it should offer property pages to hosts, so it behaves like a complete ActiveX control in containers and design tools.

Right now VantorControl implements IDispatch, the OLE embedding interfaces, IProvideClassInfo2, IConnectionPointContainer and IObjectSafety. It has no ISpecifyPropertyPages, so QueryInterface returns E_NOINTERFACE for it. The dispatch table maps DISPID_ABOUTBOX to NotAvailable, and an automation test checks for E_NOTIMPL. I'll add ISpecifyPropertyPages to the class's bases, implement GetPages in its own control_pages.cpp to match the one-file-per-interface layout in the header comment, and add a QueryInterface branch. AboutBox becomes a member next to ShowOptionsDialog, opening the dialog on DialogOwner(), and the dispatch entry calls it and returns S_OK. The E_NOTIMPL assertion in the automation test has to go. One thing I'm unsure of: the Options and User Dictionaries dialogs reset ErrorCode to 0 afterwards. The About box has nothing to report, so I'll probably leave ErrorCode alone there.

GetPages has to list real CLSIDs, so the general, dictionaries and suggestions pages need their own class objects. The server can no longer serve only CLSID_Vantor. The single ControlClassFactory becomes a generic ClassFactory with a create function, DllGetClassObject looks the factory up by CLSID, and Guarded moves into a shared header so the page code can reuse it. The dialog gallery should capture the About box and each page, with the page classes registered through CoRegisterClassObject so nothing needs system registration. A test should confirm that GetPages returns those three CLSIDs in a CoTaskMem-allocated CAUUID, and that each page CLSID yields a class factory.